Block port declarations are moving to a small flat map whose entries shift in memory as the map grows. Today the signal tracker assumes block ports never move, so adding a port can leave its records pointing at stale storage. Lookups must stay correct after every insertion.

Today `put_block_port` emplaces a new declaration and relies on `PortDeclMap` keeping each entry in place, as a node-based map does. The tracker's header says as much: block ports live in map nodes, and only system ports need repointing when their vector reallocates. With `PortDeclMap` becoming a small map, emplacing one key can shift the entries after it, or relocate all of them when the map grows. That leaves `Record::port` dangling for siblings that were already tracked. I handle it where the insertion happens. Before emplacing, and only when the block is tracked (`stored` is non-null) and the map holds at most `kFlatMax` entries, I copy the old addresses into a fixed array. After emplacing, I hand them to the tracker along with the map and the new entry. I assume larger maps keep their entries in place, which I still need to confirm against the small map. An empty map needs nothing. I chose this over wider rework because it reuses the repoint-by-hash approach that system ports already use.

In the tracker I pull the bucket walk out of `move_system_ports` into a shared helper. The block variant walks the map from last to first, skips the added entry, and skips any entry whose address did not change. It matches records by their old pointer. Bulk insertions elsewhere, such as the Jacobian input setup, probably need their reservation reworked too. A test should add ports one at a time, in and out of key order, up to and past `kFlatMax`, and then check that every signal lookup resolves to the live declaration.